The controller test suites keep growing with small standalone tests that each build their own nodes, introduce them and wait on the network, only to check one more detail of a scenario that a neighbouring test already sets up. In the peers tests, one test closes a peer's port just to check that a refused connection's error stays on the user while the next call is made and clears once a connection is ready. The unreachable-peer scenario already exists elsewhere. I want that behaviour still checked, without paying again for a separate setup.

AFailedConnectShowsItsErrorUntilTheNextReadyConnection starts Ada, has Bea listen, introduces them, then turns off Bea's listener with setSettings(false, false). It waits for ListenerState::stopped, calls connectTo, and checks that the user ends notConnected with a network error of ECONNREFUSED. It then reopens the listener and checks three things about the second call. The user is connecting, the error is still present while connecting, and the error is gone once test::connected holds. AFailedCallSaysWhyInTermsTheUserCanActOn already loops over failure cases, one of which is Reason::unreachable. That case probably reaches its failure the same way, with Bea's port closed, so the standalone test repeats work the loop already does.

I will drop the standalone test and extend the loop body. After the checks every case shares, which end with failure->retryAt being empty, I will `continue` unless c.reason is Reason::unreachable. For the unreachable case I will assert that bea.error holds a network error with code ECONNREFUSED. Then I will reopen Bea with setSettings(true, false), wait for ListenerState::ready, call connectTo, and check the connecting state, the error that is still shown, and the cleared error after the connection. The follow-up reads a.user(b.key()) fresh each time, because `bea` is a snapshot taken before the new call. I chose a guard inside the loop over a separate helper because the setup already lives in that loop.

Two things need a look. The unreachable case now ends with Ada and Bea connected and Bea listening. If the loop reuses the same nodes for later cases, that could change their outcome. Either unreachable has to be the last case, or each iteration has to build fresh nodes. I also need to confirm that the unreachable case really fails with ECONNREFUSED from a closed listener, since the new assertion expects exactly that code. The other test files are consolidated in the same spirit, so each folded check should keep its assertions.